Which terrain tiles get their cells read and drawn depends on a guess about how high or deep a drawn height can be. Before a band or tile has been measured, it is tested as a box stretched to that guessed height range. If the real heights go past it, tiles that are in view can be dropped. The guess also has to be kept in step with whatever affects drawn heights. I want that first, coarse check to depend only on where a band or tile lies on the ground, whatever its height. Tiles outside the view should still never have their cells read.

Today `zbuduj_widoczne` runs `bryla.gdzie` on each band box in `k.pasy` and skips the band when the result is `poza`. Inside a band it calls `gdzie` on every tile's box `k.platy[nr].p`. If the tile isn't `poza` and its heights aren't known yet, it calls `zmierz_plat` and tests the box again. For unmeasured tiles and for bands, the vertical extent of those boxes is only the assumed drawn-height range. That makes the coarse test only as good as that number. A tile whose cells go past it can be culled wrongly before it is ever measured.

A vertical column of unbounded height meets the frustum exactly when its footprint in x and z meets the frustum's projection onto the ground. So I want a test on `bryla_widzenia` that takes only the x and z ranges of a box: `slup_w_widoku(min x, max x, min z, max z)`. I use it for the bands and for unmeasured tiles. An unmeasured tile whose column misses the shadow stays `poza` and is not measured. Once a tile is measured, by then or in an earlier frame, I run the exact `gdzie` on its real box, and that result fills `polozenia` and decides `w_widoku` and the `uzyty` stamp as before. This test is looser than a bounded box, but it is correct for any height, and measured tiles are still culled tightly.

Each tile's entry in `polozenia` in a band that passes the column test now starts as `poza`, so a skipped tile in such a band never keeps a stale value from an earlier frame. The `bryla_widzenia` side needs the ground-shadow computation. Whatever fills the y extent of the band boxes and the unmeasured tile boxes from the height guess probably needs a look, because that extent no longer matters there. Tests should pin down these cases:
- a tile whose heights are beyond the old guess, near the edge of the view, is still drawn;
- a tile whose footprint lies outside the shadow is never passed to `zmierz_plat`;
- a measured tile outside the frustum ends as `poza` and is not stamped.